Maintenance commands are only granted to loopback clients unless remote maintenance is turned on. A client on the server's own host that connects through one of the host's real addresses is refused them. It should be treated as local and allowed maintenance, with no global switch needed.

Today `SearchServer::Admit` sets `bMaintenance` when `m_options.bRemoteMaintenance` is on or when `IsLoopbackPeer` reports the peer as 127.0.0.0/8 or ::1. A client on the same machine that dials the host's LAN address arrives with that address as its source, not loopback, so it is treated as remote. The cheap, reliable signal is the accepted socket's own local address. If `getsockname` on `fd` returns the same IP as the peer, the peer is on this host. Enumerating interfaces would be heavier and could go stale. If `getsockname` fails, I fall back to the existing checks rather than failing the connection.

The comparison needs its own helper, `IsSameAddress`. It should ignore ports, which always differ, and treat IPv4 and its IPv4-mapped IPv6 form as equal, because a dual-stack listener can report the peer and local addresses in different families. I normalise both to `in6_addr` and compare, and any other family returns false. A test should pin down equal and unequal IPv4 and IPv6 pairs, the mapped-form match, ::1 against 127.0.0.1 being unequal, and symmetry in both argument orders.